The thorough combat decider casts every trial round in full, including rounds that cannot beat the best one found so far. That wastes time. Rounds that cannot win should be skipped, or cast only as far as they draw from the main random stream. Decisions and the random draws must stay exactly as they are now.

This file already classifies battle spells with IsSpellTraceless and SpellTouchesOrders. To bound what a trial round can gain, the bounding code needs one more fact per spell: whether it can ever lower any unit's hit points, whatever its parameters. A round whose casts spare hit points can only hurt the units that blows reach. I am adding SpellSparesHitPoints as a plain switch over spell numbers, next to the other predicates. A table built from parameters is the obvious alternative, but it could be wrong for odd data. A fixed list can be checked against negative, moderate and large parameter sets in a test.

The risk is a spell wrongly marked as sparing. That would let a hopeless-looking round be skipped when it could actually win. So the list must be conservative. Spell 125 counts because it heals only up to the maximum. Spell 100 stays out because it turns the target's blows against itself. Spell 108 is listed, but the bounding code must still treat it as reaching every unit. The test should cast each listed spell between 65 and 125 with negative, moderate and large parameters. It should target an enemy, a mate and the caster, with and without effect 100 on the caster, and check that no unit's hit points drop. It should also require that more than 20 spells are listed. A separate test should confirm that decisions and draws match the unshortened search.